The engine client always opens real sockets itself, so tests that need no network still bind loopback ports and run over TCP. Engine construction should take its transport from the caller, so tests can run the engine in memory while real programs keep using sockets.

TKavroClient is being changed to take its transport as a constructor argument, so every place that builds one has to say which transport it wants. This file measures memory for one live session. It records gLiveBytes before and after make_unique&lt;TKavroClient&gt;() and stores the difference as engineBytes. It then logs in over a real port, since it builds a port16 string from the port. So it needs the socket-backed transport, and I pass a fresh TSocketTransport and include its header. The other real-network callers get the same treatment: the plugin-facing TKavroProto, the demo and the peer tests.

Because the transport is now created inside the measured window, engineBytes will include the transport object. That is correct, because the engine owns it. Still, any baseline or threshold that compares against the old figure probably needs a look. A test should check that a session measured this way still logs in and that the figures stay sensible.